The stereo pair error computation projects the board points into each camera and measures per-corner reprojection error with its own hand-written loop. The stereo calibration dialog also works with reprojection errors, so the same "project, measure distance, track smallest and largest" logic lives in more than one place. The copies can drift in how they compute distance or min/max. I want per-view reprojection computed in one shared place in the calibration core, with the stereo pair errors using it. Results must not change. The touched stereo files should also match the project's line-length formatting.

Right now `stereoPairErrors` loops over both cameras. For each one it calls `cv::projectPoints` with that camera's rvec, tvec, K and kc into `e.reprojected[c]`, then resizes `e.pointErrors[c]` to n. It then walks the corners, taking the Euclidean distance in double from the detected corner to its projection and folding each distance into `e.minMax[c]`. That vector starts at (1e100, 0) from the struct's default initialiser. After the loop come the epipolar distances on undistorted points, the RMS values and the outlier thresholds in `stereoOutliers`. None of those are about per-view reprojection.

Computing the reprojection of one view is not specific to stereo. The dialog gains an include of the shared reprojection header, which suggests it wants the same numbers. Keeping a private loop here means a second implementation that could differ in small ways, such as computing the distance in float instead of double, or starting min/max from different seeds. So I'll move the per-view work into a core helper, `reprojectView` in `core/calib/reprojection.h`. It returns a `ViewReprojection` holding the projected points, the per-point errors, and the smallest and largest error. `stereoPairErrors` then just moves `projected` and `errors` into its arrays and builds `minMax[c]` as `cv::Vec2d(v.smallest, v.largest)`. I'm not adding a new stereo-specific wrapper, and I'm not having the caller compute min/max from the returned vector. The helper should own that summary so every caller reads the same values.

One edge case needs care: an empty view. The old code left `minMax[c]` at its 1e100/0 default when there were no points. Now the struct field is overwritten with whatever the helper reports, so the helper's empty-case values matter. I need to check what `reprojectView` produces for zero points and make sure that is acceptable to the code that shows these ranges. The mismatched-length case is still caught earlier, since the size check throws before the loop. The helper should also compute distances in double, the way the old loop did, so existing outputs stay identical.

Beyond the refactor, the surrounding code gets reflowed to the narrower column limit. That covers the `stereoPairErrors` signature (matched in the header declaration), the long epipolar error expression, the condition in `stereoOutliers`, and the `cv::FileStorage` constructor in `writeStereoResultFile`. It also covers comment alignment in the header structs and long lines in the dialog and the rectification code. These are pure formatting and change no behaviour.

Other things still need a look. The dialog should call the helper wherever it currently reprojects by hand. The build files need the new source added. Nothing else should depend on `stereo_run` pulling in `cv::projectPoints` indirectly.

A test should pin down that `stereoPairErrors` returns the same reprojected points, per-point errors and min/max as before on a synthetic board with known poses. Using a perfect projection should give zero errors, and a deliberate offset on one corner should show up as that error and as the max. Direct tests of `reprojectView` should cover a normal view and the empty view, so its min/max values are defined. `stereoOutliers` should still flag exactly the points over each threshold.